The framework trace loader hook only accepts a bare function pointer. A host therefore cannot attach any state to it. It also cannot find out which loader it is displacing, so it cannot restore the previous one afterwards, for example in tests or nested setups. The hook should accept an object the host owns, and installing one should hand back whatever was installed before. The host and the tests need to keep working the same way.

Today g_frameworkLoader is a plain function-pointer variable. It is written with __atomic_store_n (release) in setFrameworkTraceLoader and read with __atomic_load_n (acquire) in loadTraceValues, which calls it with the trace-flag path after the key table has been read. The setter returns nothing, and a function pointer carries no context. I want the seam to be an abstract interface with a virtual load(path), stored as a pointer in a std::atomic. The compiler builtins go away, and exchange gives back the replaced loader. I use acq_rel on the exchange because it both publishes the new object and reads the old one, and a caller may go on to use the old one. The call site keeps its null check, so installing nullptr still means nothing is called.

The object's lifetime is the caller's problem: the header has to say that the loader must stay alive until it is replaced. Callers change too. The broker wraps HVO::loadTraceValues in a static object, and the test installs a recording object. A test should confirm that the installed object gets the path after the levels are applied. Checking that the value of zuvFlowvalue seen at call time is already loaded is how it confirms that. A test is also worth adding for the set call returning the previous loader, including null.